In locales where the comma is the decimal point, typing a number like "2,5" into an options box is treated as not a number, so the box snaps back to its stored value and the entry is lost. Such users should be able to type the comma as their decimal point, with the ordinary point still accepted. The value should then be taken and rounded just as "2.5" is. Users elsewhere should see no change. This matters because the boxes otherwise fight users who type numbers the way their locale writes them.

Right now numericValue trims spaces and hands the text straight to parseDecimal with E or D exponents, so a comma never parses. When parsing fails, correctedText replaces the text with the stored value, and the typed number is lost. textToInteger, used when the options window takes its number boxes, has the same blindness. The parser itself is fine. The gap is that nothing maps a locale comma onto the point.

I don't want to loosen parseDecimal, since it is shared and "2,5" must stay invalid where the locale uses a point. Instead I'll pass a decimal mark through numericValue, textToInteger, correctedText and validateText. When the mark allows a comma, the text has exactly one comma, and it has no point, I swap that comma for a point and parse. Anything else falls through unchanged. That means "1.000,5" and "2,5,1" are rejected rather than guessed at as grouping, and a lone "," still fails. "1000000," and " -,5 " parse, and so does "1,5D3" with its exponent. The UI works out the mark from QLocale's decimal point, carries it in ValidationContext (defaulting to the point), and uses it again in takePlainControls.

The tests should cover each of these cases. They should check that "2,5" stays put in the mutation frequency box instead of reverting to the stored million, that it rounds to 2 with halves going to even, and that with only the point allowed "2,5" stays unparsed. An end-to-end test should type a comma into real boxes and confirm the stored option.